The tile loop that shades a pass spends more per pixel than it needs to before any real shading begins. For every pixel it rebuilds the pixel's hash key from scratch and rechecks and reloads the renderer's random and hemisphere tables, both to prefetch the pixel's first entries and again to draw its primary ray. These costs land on every pixel of every pass. I want that per-pixel preamble trimmed without changing the picture. Each pixel must still start drawing exactly where the hash of its pass and position puts it, for any tile shape and any thread count.

Today `TileBody` calls `fetchStart` for each pixel. That builds the key from pass, row and column, multiplies it by the golden-ratio constant, mixes it, and calls `prefetchDraws`. `prefetchDraws` tests whether `randomTable_` and `hemisphereTable_` are empty and indexes into them. The row loop then calls `startDraws` and `generatePrimaryRay`, which draw the primary ray's two randoms through `drawRandom`, reading the renderer's table again. Shading a pixel means calls the compiler cannot see through. So after each one it has to assume the vectors may have changed, and it reloads their data pointers and emptiness on every pixel.

My plan is to read what a pass needs from the tables once per tile. I'll add a small per-tile helper that holds the pass's random window and raw pointers to both tables, null before the tables exist. It fetches a start from a key and prefetches the start's first entries. It also makes the primary ray. For that it reads the two random entries directly, moves the start past them, places the thread there with `startDraws`, and then calls `setPrimaryRay(x, y, r1, r2)`. That means `setPrimaryRay` has to move from private to public in the header.

The key's construction is linear, which lets me skip rebuilding it. The column sits in the low 16 bits, which `kMaxImageSide <= 1 << 16` guarantees. So the key of (x + 1, y) equals the key of (x, y) plus `kGoldenGamma`, modulo 2^64. Walking a row by addition therefore gives the same keys. The only step that can carry into the row bits is the one past the row's last pixel, and that key is never used. I reset the key at the start of each row with `pixelKey(pass, x0, y + 1)`. The mix itself is not linear, so it still runs per pixel. I'll split `pixelDrawStart` into `pixelKey` and `drawStartOfKey` and keep `pixelDrawStart` as their composition, so other callers and tests keep a single source of truth. `kGoldenGamma` moves into the class as a public constant, and `prefetchDraws` goes away.

There are two edge cases. Before the tables exist, during the load-time rays, a draw reads nothing. The helper must then pass r1 = r2 = 0, as `drawRandom` would, and skip the prefetch. Then there is the wrap. A start lies at least two entries before the end of the random table, because the last window ends there. So both reads are in bounds, which I'll assert, and only the place after the second read can reach `kRandomTableSize`. When it does, it wraps to 0. The hemisphere start is untouched because the primary ray uses only random draws.

I considered a smaller step: hoisting the emptiness checks and keeping `generatePrimaryRay`. It would still go through `drawRandom` and the renderer's vector twice per pixel, and that is the reload I want to avoid. `generatePrimaryRay` stays for whatever else probably calls it. The existing test that any thread count gives the same picture should keep passing unchanged.

The new test should pin down where each pixel ends up. A material that returns the thread's random and hemisphere indices as colour shows where each pixel's draws stand after its primary ray. The image should be 37 by 35 so tiles cut unevenly on both axes, exercising the per-row key reset and partial tiles. It should render pass 1 and then a progressive pass 2. Each pixel should then equal the sum over both passes of `(s.random + 2) % kRandomTableSize` and `s.hemisphere`, taken from `pixelDrawStart`. That ties the additive walk and the wrap directly to the hash.